When tessel runs with a screenshot option, it waits a fixed 50 ms after the viewer finishes starting up before grabbing the window into a PNG. That guessed delay slows the capture, and it may not be enough on a slow machine. The picture should be taken as soon as the work queued by loading has run, with no arbitrary pause.

Right now, when the screenshot option is set, RunTesselWindows connects a handler to TModelViewer::startupFinished. That handler starts QTimer::singleShot(50, …), and the timer calls viewer.grab() and saves the result to the output path as PNG. If grabbing or saving fails, it prints an error and sets status. The 50 ms is a guess about how long layout and redrawing take. It ties the result to timing instead of to the order of events. What the picture actually needs is for the events that the load posted to have been handled. A zero-timeout single shot runs after events already in the queue, so it waits for exactly that work and no longer.

One edge case is work the load posts again from inside those queued handlers. Such events might not have run by the time the grab happens. I should probably check whether the viewer defers anything like that. grab() renders the widget directly, so the picture does not depend on a paint event having reached the screen. The error handling does not change. A useful test would confirm that the saved PNG shows the loaded model and not an empty or half-laid-out window.